The GL renderer has no plain mode for telling apart a driver fault from a fault of our own draw joining or repeated-frame dropping. Benchmarks also cannot measure the game without dropping, because that setting exists only per renderer and the benchmark does not control when renderers are made. I want an environment switch, DRAVO_GL_EVERY_DRAW=1, that makes every draw its own GL call and draws every frame. I want a process-wide default for dropping repeated frames. I also want an optional per-frame count of fragment shader invocations, where the driver supports it, reported with the other frame statistics.

Today the constructor only takes the context. joinsDraws_ starts true and repeated_ keeps whatever enabled state it starts with. SetJoinsDraws and SetDropsRepeatedFrames can switch these on a live renderer, but only through a handle to it. A benchmark that builds renderers indirectly cannot reach them before the first frame. A user chasing a rendering glitch has no way to switch both off without rebuilding. The frame statistics count device draws, triangles, buffer storage, programs built and repeats. They say nothing about how much pixel work a frame costs, so overdraw cannot be judged.

For the default I'll use a file-scope std::atomic<bool> g_DropsRepeatedFrames, starting true, set through a static SetDropsRepeatedFramesByDefault. The constructor reads it when the renderer is made. It is an atomic because the benchmark may set it from a thread other than the one that builds renderers, and it costs nothing. The environment check also goes in the constructor. It uses getenv and strcmp against exactly "1", so only that value counts. Every-draw mode sets joinsDraws_ false and enables repeat dropping only when the default is on and the mode is off. Reading the environment once at construction is simpler than checking it per draw, and it leaves the existing runtime setters working afterwards. The header comment on SetDropsRepeatedFrames needs to mention the new default.

For counting fragments I'll use a GL_FRAGMENT_SHADER_INVOCATIONS_ARB query. SetCountsFragments makes the context current. It refuses with false when turning counting on while the driver has neither GL_ARB_pipeline_statistics_query nor GL 4.6, which made the query core. It generates the query object lazily, once. Turning counting off always succeeds. The destructor deletes the query if it was made.

The query starts lazily in CountFragments, guarded by counting_. It is called from ClearNow, DrawNow and TextNow, so it opens at the frame's first clear, draw or text rather than at present time. In ClearNow and TextNow it comes after FlushDraws, so an open batch from before is issued first. In DrawNow it comes before the joining check. OnPresent ends the query after its own FlushDraws, so joined draws still held in the batch are counted. It then reads GL_QUERY_RESULT, which blocks on the GPU; the header says the count waits for the GPU at the frame's end. The result goes into frame_.fragments and counting_ is cleared. Reading asynchronously with a query ring would avoid the stall. But this is a measurement tool, and an exact per-frame number matters more than throughput while counting.

Edge cases. A frame that repeats and gets dropped may never start the query, so frame_.fragments keeps whatever it held. I should check whether frame_ is reset each frame elsewhere. DrawHeld replays held records through the same paths, probably, so replayed frames are counted when they're finally drawn. If counting is switched off mid-frame while counting_ is true, OnPresent still ends the open query. That is correct, since only the begin is gated on countsFragments_. The Frame struct gains the fragments field, and the header gains the query handle and both flags.

Tests should pin down several things. With DRAVO_GL_EVERY_DRAW=1 set, two joinable draws yield two GL calls and repeated frames are drawn. With the static default off, a new renderer draws repeats while existing renderers are unaffected. SetCountsFragments returns false without the extension, and with it a full-screen clear plus a quad gives a nonzero count at present.